In the save dialog, the ending a name gets is always the one from the first file type in the list. If I pick a different type, say SVG when PNG comes first, and type "chart", the file is still saved as "chart.png". A suggested name such as "chart.png" also keeps its old ending after I switch types. The ending should follow the type I choose. A name with no ending should get the chosen type's ending. A name that ends in another listed type's ending should switch to the chosen one, so the saved file matches what I asked for.

Right now `DefaultSuffix` reads only the first entry of the "description|pattern|..." filter string. It takes everything after the first bar up to the next ';' or '|', then takes the text after the last dot, unless that text contains '*' or '?'. The result goes to `setDefaultSuffix` once, before the dialog runs. Nothing reacts when the user changes the type, so every other entry in the list is ignored. That single, fixed default is the whole cause.

I'll replace it with a function that returns one ending per entry, in entry order. It splits the filter on '|', takes every second part as the pattern list, uses the first pattern before any ';', trims it, and applies the same dot and wildcard rule. An entry like "*" gives an empty string, so the positions still line up with the entries. At first I set the default from the first ending, as today. Then I connect to `filterSelected`. I look up the chosen text in `dialog.nameFilters()` to get its index, and set that entry's ending as the default. If exactly one file is selected and its ending is another entry's (compared case-insensitively) and not already the chosen one, I reselect it as its complete base name plus the new ending. I still need to confirm that `QtNameFilters` produces exactly one name per entry, in the same order, and that the text `filterSelected` passes matches `nameFilters()` while `HideNameFilterDetails` is set. Otherwise the index lookup won't line up.

I'm choosing to rewrite only when the ending belongs to another listed type, rather than always forcing the chosen ending. That way a name the user typed with some unrelated dot, like "v1.2", isn't mangled. When the chosen entry has no plain ending, the handler returns early and leaves the default and the name as they are. The lambda captures locals by reference, which is not fine: `suffixes` and `names` are declared inside the save block, which ends before `exec()` runs. A two-part ending such as "a.tar.gz" keeps "a.tar" as its base name.

Tests should pin the parsing. "PNG|*.png|SVG|*.svg" should give png and svg. A "*" entry should give an empty string at its position. "*.jpg;*.jpeg" should give jpg. A wildcard after the dot should give empty. Dialog-level checks should cover switching types with a suggested name, a name with no ending, and an upper-case ending. They should also cover a filter that includes a "*" entry, because then the empty ending counts as "another entry's" ending, and I want that behaviour observed deliberately.